Several screens each read the shared records themselves. Each one shows its own "データ" warning when the read reports an error, and then takes the table. This is the same step copied into the list screen and elsewhere. It should live in one place, so every screen reads the records and reports read errors the same way.

Today READ_ICHIRAN calls records::sharedRecords(). If the result's error string is non-empty, it shows a platform::showMessage box with the "データ" caption and an exclamation icon. It then moves read.table into a new RecordListSource. TodayPanel::DISP_TODAY and RangeFilterScreen::buildList repeat the same read and warning, though not word for word. A change to the wording or icon would have to be made three times, and sooner or later one copy would drift. I'm moving that step into a single helper, recordsForScreen, declared in views/RecordsOnScreen.h. It takes the widget to parent the message on and returns the shared const RecordTable. The error is still shown, and the table is still handed back afterwards, so a failed read still yields whatever table the read produced.

The list screen then becomes a one-liner that passes the helper's result straight to RecordListSource. I need to confirm that RecordListSource accepts a shared_ptr<const RecordTable>. I also need to check whether the MessageBox and RecordFile includes are still needed in this file for other uses. A test should check that a failing read shows the warning once and still fills the list, and that a clean read shows no message.